The file-copy module keeps its state in process-wide globals. The switches that turn off the fast paths (copy_file_range, rename-without-replace, hard link) can only be changed through a test-only setter, and the errno of the copy in progress sits in a thread-local variable. So tests must set and reset global state around every case, and two copies with different settings cannot exist side by side. The transfer run is also moving away from globals. I want each caller to own its copy behaviour and failure state explicitly, with the same copy semantics as before.

Today the copy functions are free functions. CopyFileNoReplace and MoveNoReplace read three atomic globals, g_useCopyFileRange, g_useRenameNoReplace and g_useHardLink, to decide which paths to try. SetCopyPathsForTesting is the only way to flip those globals. Every failure goes through Failed, which records the first errno into thread_local t_failure. Finish then reads t_failure to decide between Copied and TargetFailed. The test fixture calls SetCopyPathsForTesting(GetParam()) in SetUp and restores the defaults in TearDown. That works, but it is global mutation dressed up as a parameter.

The root issue is that both the configuration and the per-copy failure state are ambient rather than owned. I am making a small class, FileCopier, that holds a CopyPaths value and an int failure_. Construction takes the paths and defaults to all on. CopyFileNoReplace and MoveNoReplace become members with the same signatures and doc comments. CopyPaths moves up beside CopyResult and stops being labelled a test hook. It becomes a real option, and its comment now describes it that way. SetCopyPathsForTesting goes away entirely.

I could keep the free functions and add a CopyPaths parameter to each, but then t_failure would stay thread-local. The helpers in the implementation (CopyByBuffer, Finish, ReserveAndRename) would still reach for it. A class lets the failure slot live next to the configuration, and each helper can receive an int* failure explicitly. Failed now takes that pointer, Copy gains a failure field, and CopyData gets a bool inKernel instead of reading a global. The two private members, CopyOpenSource and CopyToTemporary, are where the per-copy flow touches failure_ and paths_. CopyToTemporary takes a struct stat, so I forward-declare struct stat in the header rather than pull in sys/stat.h for every includer.

One edge case matters. failure_ holds the first errno of the copy in progress, so it must be reset to zero at the start of each CopyFileNoReplace. Otherwise one copier reused across files would report a stale reason and make Finish return TargetFailed for a good copy. The old thread-local had the same need, and I need to check that the reset still happens at the entry point. A FileCopier is meant for one thread. Sharing one across threads would race on failure_, and the class comment says as much. Copy semantics must not shift: temporary beside the target, fsync before the name is given, mode and mtime kept, temporary removed on any failure.

Callers need updating. The transfer run now holds a platform::FileCopier in its RunState and calls through it. Anything else calling platform::CopyFileNoReplace or MoveNoReplace as free functions will stop compiling, which is useful because it finds them all. RemoveLeftoverCopies, RemoveAllTemporaryCopies and the existence check stay free functions, since they carry no such state.

The test fixture constructs copier_{GetParam()} and routes its Copy and Move helpers through it, with no SetUp or TearDown mutation left. The parameterised cases should keep pinning byte-exact contents across several chunks, mode and mtime, TargetExists on an existing name, and no temporary left behind on each path combination. I would add one case that runs two copies in a row on the same copier, the first failing and the second succeeding. That checks the failure slot does not leak from one copy to the next.